Saving settings can overwrite a settings file the user edited, or one the program never managed to read, without keeping a copy. That happens when the file changes between the check and the write, or is in another encoding. It should also stop treating a missing file and an unreadable one alike. Whenever the bytes on disk are not exactly what this run read whole or wrote, they should be kept as a backup.

Today ReadFileBytes returns nullopt for any failure, so a file that is missing, locked or over maxBytes all look the same to callers. Form1 decides on a backup in SettingsFileNeedsBackup. It re-reads the file before calling ReplaceFileBytes and passes an empty backup path when the bytes match settingsBytesKnown. Anything written between that check and the replace is lost. I want the runtime to make the comparison itself, at the moment of the replace. To do that, ReplaceFileBytes takes the backup path every time, plus a knownOld. The backup is skipped only when the old bytes equal knownOld.

ReadFileBytes gains an outcome: Read, Missing, Unreadable or TooLarge. This RealRuntime override has to adopt both new signatures and put that logic into its implementation. Missing should cover only the case where nothing of any kind exists at the path. Tests should cover several cases. An edit made after load still gets backed up. A file identical to knownOld is replaced without a backup. A file that is too large or unreadable is reported as such and not as Missing. If no backup can be made, the replace fails.